When rows are fetched in blocks, a row whose bound column value does not fit the client's buffer can't be finished with SQLGetData, because the server's cursor has already moved past it. Clients need to be able to read such values in full, without slowing down clients that never read them.

Today `StatementState` holds only the mutex and the column and parameter buffer maps. The FetchBlock handler fills a whole block of rows, so after a truncated row the driver cursor is no longer on that row, and a later GetData reads the wrong row or fails. I want the block to stop right after a row with a cut value. A value counts as cut when its indicator is SQL_NO_TOTAL, or when the bytes it needs plus the terminator exceed `clientLength`. Null indicators are skipped.

Always stopping early would cost a round trip per cut row for clients that only want the truncated prefix. So I keep two per-statement flags. The first says whether to end a block at a cut row. The second records that the last block ended at one. If the next FetchBlock finds that the last block ended at a cut row, the client fetched on without reading, and I stop ending blocks early for the rest of the result. This only works if a GetData on that row clears the second flag. That GetData path still needs checking.

Every new result has to reset both flags: execute, MoreResults, Columns and Tables. MoreResults calls the reset without taking the mutex, so both flags are atomics.

The test binds a one-character WCHAR buffer over alternating 'x' and 'long' rows. It should check that the first block returns exactly the codes {0, 1}, and that GetData then yields "long" in full.